When a production run starts while another copy of MPTool, working from the same program folder, holds the run mark, this copy still begins touching hubs and writing run files, and it only notices the conflict inside the run thread. Start should refuse up front, before any hub is touched. It should tell the operator which process holds the mark and where, and it should allow a later Start once the mark is free. Without a window, the mark should stay held until the process has finished with the hubs.

Right now MainThreadFun calls m_utility.bBeginProductionRun(0) itself. By the time the mark is tried, Start has already built flash images and set up hubs, and a failure to get it goes unreported. Another copy's start-up holds the mark only briefly, so a zero wait is also too strict. My plan is to take the mark in OnBnClickedButtonStart, after the device count check and before the run's files are written. The wait is a configurable uRunMarkWaitMs, default 2000. On failure, eRefuse gets the reason, with the holder pid from runMarker() when it is known, and a box when the GUI is shown. An atomic m_bRunMarked hands ownership to the run thread, which exchange()s it.

Every later refusal path in Start must drop the mark: bad config type, failed image build, and the catch block if the thread never started. In MainThreadFun, in headless mode, the mark is not released, because the process ends after waiting for safe removal and joining the threads. Tests should check that a refused Start makes no image builds or resets, that a retry succeeds after the mark is released, and that the mark is freed after a window-mode run.